Start-up currently never reads the project file. Launching the player, the editor, or a single-file build does nothing with autorun.aru, so an empty project gives no "no page" notice, a damaged one reports no format error, and the editor never asks for a password. Start-up should load the project in every mode, so these cases are reported before any window exists.

Right now Hooks() returns a default-constructed RunHooks, so loadProject, projectTitle, pageCount and resetProject are all empty. The start-up flow has nothing to call, and the project file is never read. No later layer fills these in yet, so start-up needs working defaults of its own. I'll build them in a local function and use it to initialise the static hooks. Later layers can still replace single hooks, because Hooks() keeps returning a mutable reference. Loading goes through model::ReadProjectFile on the shared Project(). Only editor mode reads summaries and installs an askPassword callback, which uses win::UI().InputText with the password flag. The player must never prompt. Reset calls model::ResetProject(Project(), false). The page count comes from Pages.size(), cast to int.

The test should cover several cases. In the player, a passworded project with no pages logs exactly one entry, the "no page" message. Garbage bytes give "Invalid file format." In the editor, a wrong password logs the input prompt and then "Invalid Password." The right password leaves only the prompt. A single-file build reads the project from the unpacked folder, and that folder is probably cleaned up afterwards.